Reading a large Chromium bookmarks store is slower than it should be. The whole JSON document is parsed into memory, including dates, ids, meta_info and sync data that the reader never uses. Loading a store should cost only what the bookmark walk actually needs. Damaged and non-store text must still be reported exactly as it is now.

Today ReadChromiumStore calls Json::parse with a null callback and exceptions off, so every member of every object becomes a full nlohmann value. The walk afterwards reads only a few keys: roots, the bookmark_bar, other and synced roots, and each node's type, name, url and children. The rest, such as dates, ids, meta_info and sync checksums, probably makes up most of a real store. Building values that are thrown away is where the time goes. nlohmann's parser callback is the place to fix this. When it returns false on a key event, the member's value is skipped and never stored. A callback that keeps only the whitelisted keys leaves a pruned tree. WalkFolder and the rest of the reader can then stay as they are.

The callback has to return true for every event other than key, or whole objects and array elements would vanish. The whitelist must match every key the walk reads. I still need to check whether other fields, like version or checksum, are read anywhere. A discarded parse still signals a syntax fault, so the Damaged and NotAStore paths keep working. Tests should confirm that a store with heavy meta_info yields the same events as before. They should also confirm that malformed text still reports Damaged.